Finding a game's folders on a case-sensitive file system matches names differently from Windows. The game finder and the installer each carry their own ASCII-only lowercasing and their own directory scans. Only Latin letters are matched without regard to case, so a Cyrillic, Ukrainian or accented name spelt in another case is missed, while Windows would find it. The two copies can also drift apart. Wanted: every case-blind lookup of a file or folder name finds what Windows would find, with the same rule used everywhere, so that a copied game and its files are found wherever they came from.

Today the finder has its own `lowerAscii`, which folds only A to Z. `childNoCase` uses it like this: it tries the exact name first, and if that does not exist it walks the folder comparing lowercased UTF-8 filenames with the lowercased wanted name. The installer holds another copy of the same helper, plus `resolveNoCase`, which walks a relative path part by part in the same way. Both copies treat "Ёлки" and "ёлки" as different names. Windows does not, so a folder copied from Windows onto a case-sensitive disk can fail to be found here even though the game itself would find it.

I don't want to extend the local helper to cover more letters. The platform layer already has `CaseBlindFinder`, which resolves a path under a folder by comparing names the way Windows compares them. The installer can switch to its `spelling` for the relative paths it writes. In the finder, `childNoCase` becomes a call to `resolve`. That call may hand back the name as written when nothing on disk matches it, so I keep an `fs::exists` check and still return nullopt when nothing is there. The comment should say the child is found as Windows finds it, not merely "without regard to ASCII case".

Two other comparisons in this file lowercase a name and compare it with a fixed text: the "drive_c" step when turning a Wine path into a native one, and the search for archives whose name contains `facts.archiveNamePart`. "drive_c" is plain ASCII. The archive name parts are probably ASCII too, so simple lowercasing is enough for both. They move to the shared `text::lowerAscii`, and the local copies go away in both files. I still need to check that no other file depends on the removed helpers.

Tests should pin down Windows' rule itself. Russian, Ukrainian and accented Latin capitals must match their small letters. "straße" must not match "STRASSE", the Kelvin sign must not match "k", and a trailing space must keep two names apart. They should also check that `resolve` finds a non-ASCII folder spelt in another case. `spelling` must keep the written form for parts that do not exist, and on Windows it must keep the written form throughout.